Today the renderer decides how each kind of platform widget looks, so a view only shows what the renderer knows to draw. An app's own subclass, even one built on a platform widget, can't add to its drawing by overriding drawRect. Each view should draw its own content through drawRect. The navigation bar's hairline, centred title and back chevron should come from the bar itself.

NavigationBar doesn't yet say it draws content, and its look probably lives in the renderer, which would need to reach into the navigation controller. I am moving that drawing into NavigationBar::drawRect. It draws a half-point hairline at the bottom, at 0.3 alpha black. The bar finds its controller through superview()->viewController() with a dynamic_cast, and bails out if that fails or there is no top view controller. The top screen's title is drawn in bold system 17, centred and truncated at the tail, in an area inset 60 points on each side. When the bar is at least 64 tall, that area starts 20 points down to clear the status bar. The back chevron is two strokes in itemTint(), drawn only when the stack has more than one screen and no left item view (left_) is set, so a custom left button isn't doubled.

The same move applies to Slider, TextField, ActivityIndicator, ProgressView, PlayerLayerView and the HUD spinner. The HUD spinner needs its own small View subclass so it always has white spokes. Each header declares drawRect, and TextField and NavigationBar also declare drawsContent. A test should draw a tree through a RecordingContext and check the expected texts and stroke commands. It should cover a Label subclass that adds a line, and also call a Button's drawRect with no renderer involved.